The crash reporter builds the "yyyy-MM-dd hh:mm:ss" timestamp by hand in two places: in the crash report's time= line and at the start of each log line written by CrashReporter::writeLogLine. The two copies of the same formatting code can drift apart, so that crash reports and log lines end up with timestamps in different formats. The date/time format should be defined once and shared, with the output staying exactly as it is today.

Right now writeReport and CrashReporter::writeLogLine each spell out the same sequence on a SafeWriter. Each writes now.year with width 4, then month, day, hour, minute and second with width 2, separated by '-', ' ' and ':'. writeLogLine then adds ':' and a 3-digit millisecond, and writeReport goes straight on to the pid line. I want a single free helper that takes a SafeWriter and a CivilTime and writes only the shared "yyyy-MM-dd hh:mm:ss" part. Millisecond formatting stays at the writeLogLine call site because the report has no millisecond field.

The helper has to follow the same rules as the code around it. writeReport runs in the signal handler, so the helper must only call SafeWriter's put and number and must not allocate or format through anything else. I'll note that in a comment so nobody later "simplifies" it with a string-building call. Because the exact same calls move into the helper, the bytes written should not change. A test should pin down both outputs: the report's time= value and a log line's prefix for a fixed CivilTime with single-digit month, day and time fields, to check zero padding. The log-line prefix should keep its trailing ":mmm" with milliseconds padded to 3 digits.